Reading the embedded info block out of a radio image is reachable both as a loose namespace-level function and as a member of the image conversion object. Callers and tests should reach it only through the conversion object returned by ImageConversions(), the same way as the other conversion steps. The point is one clear entry point and less duplicated surface.

Right now the namespace has a free GetEmbeddedInfo that copies Data() into a fresh DataState. It then runs every ImageConverter whose Owner is AreaOwner::Info and whose Read is not null against WorkingImage(). Only the Embedded part is copied back into Data(). RadioImageConversion::GetEmbeddedInfo does nothing but forward to that free function. I want the behaviour to live in the member itself so there is one definition, then drop the free function. I am keeping the body as it is: work on a copy and write back only Embedded, so that Info readers cannot disturb the rest of the live state. The null-Read guard stays.

Removing the free function means any caller that used it directly breaks. The image test that calls GetEmbeddedInfo() after GetCommData() has to switch to ImageConversions().GetEmbeddedInfo(). I should grep for other direct callers and for a declaration in a header that probably needs deleting too. The test should still show that the call does not throw on a fresh 0xFF image and that channel count and band limits come out as before.